The VREL window gives no sign of what a Discover is doing. Once you press Discover, you cannot tell whether it is still listening, how many devices have answered so far, or when it finished. On a busy network the table just keeps filling. A short status line under the table should show whether a Discover is running, how many devices it has found, and the time of day it ended.

In the window header, the form keeps its controls as public pointers: buttons, a combo box and labels. Nothing among them reports the state of a Discover. BT_DiscoverClick clears the rows and runs the command, and after that the only feedback is rows appearing in LV_Vrel. The presenter already tracks `outstanding`, and it now exposes a device index and an OnDiscoverProgress callback. So I need a label, LB_Status, plus a status method that the callback and the click handler both call.

I keep three pieces of state. discoverRan_ keeps the label empty until the first Discover. discoverRunning_ lets me catch the moment `outstanding` falls to zero, so the end time is stamped once, on that transition, and not again on every later call. discoverEnded_ holds that end time as LongTimeText. The count comes from Devices(), not from the rows on screen, so devices whose rows are still waiting in a batch are counted too.

Tests should pin down three things: the label text while running, the end time staying fixed on repeated calls after the Discover ends, and the label staying empty before any Discover.